The RTP unicast source tests are heavier and more scattered than they need to be. The spoiled-datagram test reads a long stored file at the server's normal frame pace, caps its reading at a fixed frame count, and only reports a failure after collecting everything. The SSRC-change case is tested here even though it is meant to be proven through the control. I want this file to check only the transport: a shorter file served quickly, read to its two ends, failing at the first read error with its text, and its header comment saying where SSRC change is covered.

Today the spoiled-datagram test asks the reference server for testlist\gamma.zmf with udp-drop, udp-duplicate and udp-reorder at 20, then calls ReadToEnd. That helper collects up to 1000 frames into a ReadResult, counts end markers, and stops early when ReadFrame fails. The test then checks that both ends arrived, that the first frame is video, and that each stream's times never go backwards. Finally it compares the source's lost count with the server's tally of dropped datagrams. The file's last test, AChangedSsrcEndsTheStreamWithItsText, uses the same helper to check the restart message and the ServerRestarted failure.

The trouble is partly one of cost and partly of shape. A long file sent at only 1.25 times the frames' own pace makes the test slow. The 1000-frame cap adds a second way for the test to stop, one that has nothing to do with the stream. And because every frame is gathered before any check runs, a read error shows up only afterwards as "the stream never ended", with the error text tucked into the message. I will switch to alpha.zmf, which the SSRC test already uses, and add udp-pace=50 to the fault suffix so the server sends it faster. Exactly how the server reads that key still needs a look on its side.

I will inline the read loop instead of keeping ReadToEnd. Once the SSRC test goes, only one caller is left, and the checks read more plainly where the frames arrive. Each ReadFrame is asserted true, with the error in the message, so a stall or failure stops the test at that point. The loop runs until two zero-length frames have been counted. The first-frame check applies only to frame zero. End markers skip the time check. The per-type `last` array keeps its three slots indexed by streamType.

There is one edge case to think through. Without a frame cap, the loop relies on ReadFrame eventually failing if the stream stalls, presumably because the source times out. That is the same mechanism that ended ReadToEnd early, so the loop cannot hang on its own. The first-frame expectation now looks at whatever arrives first, even an end marker. That matches the old check of read.frames[0] only if the stream starts with data, which a correct server should always do.

The SSRC-change test leaves this file, and the header comment changes to say that a changed SSRC is proven through the control. Related coverage elsewhere is being trimmed alongside this: the channel-level SSRC test, a server-side RTP end-to-end test, and an assembler test about five pending frames. The channel's kPaceTenths constant also goes, which probably means pacing now depends on the fault plan rather than a fixed 0.8 factor. I need to confirm that the server still honours ssrc-change somewhere the control tests reach, and that nothing else refers to ReadResult or ReadToEnd.

The remaining test should pin down five things. Both end markers arrive. Delivery starts with a video frame. No stream goes back in time through dropped, doubled and reordered datagrams. The loss figure is greater than zero. And that figure appears exactly as " dropped=N " in the server's ZmsUdpTally reply for this UdpId. The Disconnect at the end stays as it was.